Workbooks can only be saved as .xls or .xlsx. Any other name is refused with the "cannot save workbook" error. Opening a workbook also treats every file as Excel 97-2003, so .xlsx and OpenDocument files cannot be loaded as member or hit lists. Users who keep their lists in LibreOffice, newer Excel, or plain CSV have to convert them by hand first. Saving should also accept .ods and .csv names. Opening should read .xls, .xlsx and .ods files by their own kind. Names of any other kind should still be read the way they are today, as .xls.

Today `SavedWorkbookFormat` maps a file name to `Xls` or `Xlsx` by extension and throws a `FileError` for anything else. `SaveAs` then uses a two-way conditional: .xls goes to `XlsWorkbookBytes` and everything else to `XlsxWorkbookBytes`. That shape only works while there are exactly two formats. Adding .ods and .csv means the extension check has to recognise them. I'm turning the conditional into a switch over `WorkbookFormat` so each format reaches its own writer. The .ods writer takes the sheet name, the cells and the file name, just as the xlsx one does. The CSV writer only needs the cells, because a CSV file has no sheet name. The enum itself needs `Ods` and `Csv` members, and the new writer headers need including. The extension tests stay case-insensitive like the existing ones, and the refusal message for other names is unchanged. Its text listing the allowed extensions probably needs updating elsewhere.

On the reading side, `Workbooks::Open` always builds an `XlsReader` with only the path and the reading settings. The reader now takes a `WorkbookKind` and passes it to the reader program as an argument before the path. I'll get the kind from `WorkbookKindOf`, which looks at the last letters of the name in any case. It returns nothing for an unknown name, and I fall back to `Xls` so that an oddly named file opened today behaves the same as before. I'm not making the save side use `WorkbookKindOf`. Saving needs CSV, which is not a workbook kind for reading, and saving keeps its dotted-extension checks and its refusal.

Tests should check that loading hits from .xls, .xlsx and .ods gives the expected tenth entry, and that 600-member lists in .xlsx and .ods keep 480 entries. A CSV list is read as a text list, so its heading row is not skipped. On the save side, a test should pin down which format each extension produces and that other names are still refused.